The shared helpers used by the sokudo speed-index writer and the other publishing code have names that hide what they do: indexed access does not show that it checks bounds, number parsing does not show its range, and the race key type reads like loose parts. Clearer names are wanted across all callers, with behaviour unchanged.

In this file, runnersOf walks s.CurIndex from 1 to s.HorseCount. For each horse it reads the composite speed and predicted rank through at(), and turns the rank into a number with WholeNumber labelled "predicted rank". WriteSokudoDayCsv builds a RaceKeyParts from RaceKeyOf(s) and uses its date() and raceKey16(). The helpers are shared, and their names are being changed throughout the code: at() becomes checkedAt(), WholeNumber becomes Int16Number, and RaceKeyParts becomes RaceKey. The payoff reader is also to treat the key as an object, using RaceKey::ofRecord and raceId(). I keep the old call shapes here, so this file is only a rename and its output should not move.

I rename rather than wrap old names in aliases, so that no call site is left on the vaguer name. The type must keep date() and raceKey16(), and the parse must still fail with the same labels. I need to check every other caller. Int16Number probably narrows the accepted range compared to before, so I should compare its bounds with WholeNumber's before trusting that nothing changes. A test should write a small day file and check that its bytes match output produced before the rename. It should also check that a bad predicted rank still fails with "predicted rank".